The save window creeps a few pixels each time it is opened. It writes back its reported position, and on some window managers that position is slightly off from where the window was placed. The saved position should change only when the user actually moves the window. Separately, keyboard focus should start on the format selector when the window opens.

Today readPlacement moves the dialog to the left and top read from the settings file, and writeSettings stores x() and y() on close. After mapping, some window managers report a position a few pixels off from the one we asked for. That error gets saved and re-applied on the next opening, so it builds up. I will keep the placed position in a member, placedAt_. readPlacement sets it, writeSettings writes it, and moveEvent updates it only for spontaneous moves of a visible window. The first such report after mapping is the manager echoing our own placement, so a mappingReported_ flag drops it. Every later report is the user dragging, and I take pos() from it.

The catch is a manager that never sends that first report. There the user's first drag would be ignored, so this needs checking on the managers we support. Tests should cover three things. Opening and closing without a move writes back exactly the stored coordinates. A real drag after the first report is saved. A non-spontaneous move event is ignored. While I'm in the dialog, showEvent should focus cbFormat on non-spontaneous shows. The unused previewArea_ member can go, and buildPanes, which always returned nullptr, can become void.